The TapeDisplayTest check that an unchanged row costs no repaint depends on wall-clock sleeps. It waits for exposure plus 50 ms, then sleeps 5 ms between refreshes. It can count a leftover repaint from the first showing or activation and fail at random. The test should give the same answer on every run, however fast the machine is.

Right now the test shows the form, waits only for the window to be exposed, and then sleeps 50 ms in the hope that the first paints are done. Each of its ten Refresh ticks is followed by a 5 ms wait. Nothing ensures that activation, which can repaint the form, has happened before the EventCounter starts watching lentMark and back. A late activation paint, or an update still queued from the first showing, then shows up as a count that is not zero. This is a timing problem, not a defect in the display.

So I wait for the window to be active rather than just exposed and process pending events. Then I force m_form.repaint() and process events once more, so no dirty region is left behind. Inside the loop, a single processEvents per tick is enough to deliver any update the refresh requested, with no sleeping. The test should pin down that the count stays zero. Other tests that leaned on qWait are moving the same way.